Abandoning a live search blocks the window until the running search thread finishes its step. Continuing a stopped search also loses whatever the stopped run found but had not yet delivered. Abandoning should return at once, with the run ending on its own, and a continued search should keep all its matches, in order.

Today SearchSession owns its SearchCore through a unique_ptr and hands out a raw pointer from Core(). The runner takes that raw pointer, and the core has to outlive the run. So when a live search is abandoned, the view must Stop and then Wait (join) before the session can compile a new core and free the old one. Wait also bumps the run counter, which drops anything still queued. I want the runner to share ownership instead. Then an abandoned run can keep its core alive until its thread ends, even after the session has compiled a fresh one. Making core_ a shared_ptr, building it with make_shared in Compile, and returning a const reference to the shared_ptr from Core() does that without copying on each call.

Other things have to change with it. Run takes a shared_ptr. Sinks are kept per run. Forgetting a run becomes separate from waiting for it, and the view calls Forget when a search begins and Abandon when a live search is given up. A test should abandon a live search and start a new one before the old thread ends, to check that the old core stays valid and none of its results are listed. A second test should stop and continue a search, to check that the matches found before the stop still arrive, in order.